When a timer is enabled, or its interval is shortened, while the event loop is asleep waiting for a later due time, it fires late. The loop should wake in time. Timer lookups should also stay cheap, since the console keeps one timer per slider.

Today the Scheduler only sets the new due time in SetEnabled and SetInterval. The driver rearms its single-shot timer in Fire, before and after it runs callbacks. So a timer enabled from a UI handler, outside any callback, waits until the earlier-armed wakeup, which can be far off. I want the Scheduler to call an optional hook whenever a timer may now be due sooner: added enabled, enabled, or interval changed while enabled. The Qt driver installs the hook, rearms only if the new wait is shorter than what remains, and clears the hook in its destructor. Disabling never needs a wake.

Find is a linear scan. Because ids only grow and AddTimer appends, timers_ stays sorted by id, so I can bisect with lower_bound. That lets RunDue walk the vector by index instead of copying the ids. Callbacks may add or remove timers, so I keep a layout_ counter, bumped on add and remove. When it changes, the walk resumes after the last id visited, and it stops at the last id present at the start. Tests should check that the hook fires on enable and on an interval change while enabled, not on disable, and that RunDue copes with callbacks that remove or add timers.